When a download is stopped by the user or its row is removed, the scheduler still counts that transfer as a real answer from the site, usually a pass. This can skew or wrongly clear wall detection. A stopped transfer should count as neither a pass nor a wall.

Right now `noteWall` gives `settleAnswer` one of three answers. It sends `Passed` whenever `wall` is false. When `wall` is true it sends `Uncounted` if a login is pending and the failure kind is `WebPage`, and `Wall` otherwise. A transfer that ends with `FailureReason::Kind::Stopped` is usually not a wall, so it lands as `Passed`. That tells the wall watch the site let us through, but we only cut the transfer off ourselves. I want `Stopped` to map to `Uncounted` whether or not `wall` is set. The login rule stays exactly as it is: wall plus pending login plus `WebPage`.

Nesting a third ternary would be hard to read, so I'll start from Wall or Passed and downgrade to Uncounted under either condition. The paused-rows bookkeeping above keeps depending only on `wall` and the paused state. I should still check how `settleAnswer` handles `Uncounted` for a row that is being removed.

A test should cover three cases. A stopped transfer settles as Uncounted. A normal non-wall transfer still settles as Passed. A WebPage wall during a pending login still settles as Uncounted.